Calls from diagram threads that must run on the interface thread wait for their answer on a standard condition variable, which fits poorly with the rest of the platform layer and is awkward to check with Helgrind. A call on a menu refnum that is already gone is still handed to the interface thread and then waited on, when it could simply be answered at once. I want the hand-over wait to use the platform's own event primitive, to keep its cancellation rules, and to return the illegal-menu error straight away for a dead refnum. The multithreaded menu test should also stay usable under Valgrind.

Today OnUI runs the body directly when it is already on the interface thread. Otherwise it wraps the body in a shared Call, posts RunCall with a heap-held shared_ptr, and waits on a std::condition_variable in slices of gSliceMs. Between slices it gives up with kRTMMemErr if the body has not started and shutdown is under way or the refnum is no longer a menu. RunCall records the result, sets done under the mutex and calls notify_all. The waiting logic is correct, but it is the one spot in this hand-over that uses standard-library thread signalling instead of the platform layer. A refnum that is already dead still costs a post and a wait before the caller learns the answer.

I am giving each Call its own PlatEvent, created when the call is made and destroyed in the Call destructor. The holder's shared_ptr keeps the Call alive until RunCall has finished, so RunCall can still signal the event after a cancelled caller has returned. If the event cannot be created, I return kRTMMemErr, the same answer as a failed post. The wait becomes a loop: under the lock it returns the result if done is set, or cancels under the same conditions as before. Then it releases the lock and waits on the event for up to one slice. The flags stay guarded by the mutex, and the event only wakes the caller. If RunCall signals between the check and the wait, the slice timeout still limits the delay, and the event probably stays set in any case. Before creating anything, OnUI also checks RTMIsMenuRefnum and returns kRTMIllegalMenu for a dead refnum, so those calls post nothing.

The rule that a body which has started is always waited for must survive, because the body writes into the caller's outputs. The loop checks started under the same lock that RunCall uses, so this still holds. The chrono and condition_variable includes go, and qx_event.h comes in.

The existing test, where diagram threads hammer a menu until it is disposed, should still pass and should still show that later calls get the illegal-menu answer. Under Helgrind, which runs one thread at a time, it should use two threads instead of four when QX_UNDER_VALGRIND is set, and its call bound should scale with that thread count. Its pump loop should dispatch one event per pass, so that it checks for disposal more often.